Adding a setting to the mouse tool means editing many scattered places by hand: the stored values, the edit-detection snapshot, the apply step and the groups an apply reports as not sent. The apply groups are numbered in one place, while the language texts keep their own count of them, and nothing keeps the two in step. I want one description of the settings to drive all of these, so that a new setting is stored, compared and sent, and a failed group is reported, without hunting for every spot. A throwaway setting in a special build should prove that this works.

Right now ApplyGroups is a byte with five hand-written bits, from kApplyButtonFunctions at 1 << 0 to kApplyFireTime at 1 << 4. kAllApplyGroups is an OR of those five. Separately, the language texts header defines kSettingGroupCount = 5 for settingsNotSentMessage and says the groups are "in sending order". Both hold the same fact, and a sixth group would have to be added in both places with the right bit. Since the settings are moving into a single table with a SettingGroup enum and kSettingGroupCount, I will derive the bits from the enum. A small constexpr applyGroup(SettingGroup) returns one bit per group, and kAllApplyGroups becomes (1u << kSettingGroupCount) - 1. A static_assert checks that the count fits in the bits of ApplyGroups.

I am keeping the named constants instead of rewriting callers to call applyGroup directly. sendApplyReports tests kApplyFireTime and the others, so it keeps working unchanged. The catch is that the enum order must match the old bit order and the order in which reports are sent, because the failure bits are read in that order. I need to check the table's enum against that order. The shift into ApplyGroups is cast explicitly, and at the limit of 8 groups the mask still comes out as 0xFF.

For the throwaway setting under KOV_TRIAL_SETTING, ApplyReports gets a trialByte. prepareReports fills it from s.trialSetting, and it goes out in the fire-time report through a sendFireTime overload, with wire static_asserts tying it to the FireTime group and a byte in that report. Tests should pin down that the five constants still equal 1, 2, 4, 8 and 16 and that kAllApplyGroups is 0x1F. In the trial build, they should check that the fire-time report carries the trial byte and that changing the setting shows up as an edit in the snapshot.